The simulator's TCP front end never tells a client that a command line was refused. A refused non-query line (a bad table line, an over-long line, the refuse fault) looks the same to the LAN client as one the instrument took, so refusal handling cannot be tested over TCP. The simulator should be able to answer each non-query line with an accept/refuse indication, switched on from the command line with `--ack` and off by default.

Right now the simulator's main parses options like `--refuse`, `--garbage` and `--drop-table-after`, builds a TcpFrontEnd when a TCP port is given, and checks `Ok()`. There is nothing that makes the front end report refusals. The front end class gets a `SetLineAcknowledgement(bool)` setter. In its per-line loop it writes 0x06 or 0x15 plus LF after a non-query line, based on `r.refused`, and writes nothing while the silent fault is on. That matches the client side, where `CENetTCPIP::Send` waits for the acknowledgement. So this file only has to expose the switch. I add a `--ack` flag, list it in `Usage` next to `--refuse`, keep it in a bool that starts false, and call `SetLineAcknowledgement(ack)` right after the front end is built.

I keep it opt-in because a client that does not expect acknowledgements would see extra lines. It also fits the client, which has acknowledgement off by default. The pty front end gets no acknowledgement, so `--ack` only affects TCP, and the help text says so. A test should start the simulator with `--ack`. It should check that a good command gets 0x06, that a refused line (for example with the refuse fault) gets 0x15, and that a query gets only its reply. Without the flag, no acknowledgement bytes should be sent.